Table cells in generated reports are cut short today. When a cell's text is wider than its column, it is elided and the rest of the value is lost. That matters for long parameter names, events and values in the message archives. What is wanted is for a long cell to go on over further lines inside its column, with the whole row growing as tall as its tallest cell needs. Grid frames should still enclose the full row, and page breaks should still account for the taller rows. Tables also need a way to supply their own prepared heading band instead of the default one built from column titles.

At present CellsBand takes a fixed height and places one text per cell at the top of the band. The text is run through Elide against the column width less twice kCellPadding. The paging loop checks Fits(table.rowHeight) before placing a row, so every row is assumed to be exactly table.rowHeight tall. With elision gone and wrapping in its place, that assumption no longer holds. So the loop has to build the row's band first, test Fits against band.height, and then Put that same band rather than build it twice.

In CellsBand I'll treat the height argument as a line height. For each cell that has a column, I'll call WrapText with the same room as before. I'll keep the largest line count, starting at one so that an empty row still takes a line, and the band is that many line heights tall. Each line becomes its own text, placed one line height below the previous, with the column's align. I can move the strings out of the wrapped vectors since they aren't used again. Grid frames must now use band.height, or they would stop at the first line. Cells past the column count are still ignored, and columns with no cell get a frame, when the table has a grid, but no text. kCellPadding no longer lives in this file's anonymous namespace. Probably it has moved to a shared header that the callers of WrapText also use; that needs a look.

The message tables want headings whose lines may break differently from plain titles, so HeaderBand returns table.heading as it is whenever its height is positive. Otherwise it falls back to building the band from titles. A zero-height heading means "not set", which keeps existing tables unchanged.

Edge cases include a single word wider than its column, which WrapText breaks inside the word, and a row that is taller than a whole page. For that second case, a check is needed on what NewPage followed by Put does. Tests should pin down several things. A long cell should yield several texts at increasing y. The row height should be line height times the most lines. Frames should span the full height. A wrapped row that no longer fits should move to a new page with the header repeated. A table with a heading height above zero should get that band unchanged.